When a model import is refused, the editor's message box is often unhelpful. If the model has too many textures or objects, an object without a name, or a name that is too long, the box says only "Objekt kann nicht gespeichert werden:" with no usable reason. A line in the ASE file that is too long ends the import with a misleading parse message or with no message at all. Users should get a German reason that names the limit, the object or the line number, so they can fix the file.

In buildModelPayload, every part is read through readPart. When a part fails, its message goes to showEditorMessage. At the end, writeObjectPayload decides whether the object can be stored and fills `reason`. The tests expect nothing past the "Objekt kann nicht gespeichert werden: " prefix, so that reason probably says nothing a German user can act on. Long lines are a separate gap. readAseLine stops after kAseLineLimit characters and returns false, the same result as end of input. So skipToKey can stop quietly at a long line, and readPart reports whatever it fails on next.

I don't want to change what the writer reports, since it is shared with other callers. Instead I'll check its known limits first, in the editor's own words, in a local helper. In order, it checks more than 255 textures, more than kMaxObjectParts parts, an object with an empty name (counted from 1), and a name or parent name longer than kPartNameMax. The writer runs only when the helper finds nothing, and any reason it gives is still appended. For long lines, the ASE support code will record the first overlong line's number and expose refusedForLongLine, which reports it. When a part fails, that report replaces the parse message. After the loop I check again, because skipToKey may have ended early. The animation import needs the same treatment, and the archive append should say why an entry was not written.

Tests should pin down the exact German texts. For an 80-character name, the message should name it and the limit 79. A model whose third object has no name should say "das 3. Objekt hat keinen Namen." A 309-character comment line before the first GEOMOBJECT should give a message containing "ist länger als 199 Zeichen". The archive must stay unchanged in every case, and an overlong file name should now produce a message.